Every view of a motor design lays out and integrates the whole burn again on its own: the performance figures, the mass-flux and flow figures, the flux curve and the exporters each do it. One design can be integrated several times over. The burn should be integrated once and then shared, so that all of these views agree and the repeated work goes away.

Right now ComputePerformance builds a Burn and calls IntegrateBurn, and then it throws the steps away. AddMassFlux and MassFluxCurve each build their own Burn again and integrate it again. ComputeFlow and MassFluxCurve also call ComputePerformance just to check whether there are figures. So a single flow request integrates the burn several times. I want one run of the design to hold the burn and its steps, and every figure to be derived from that run. ComputePerformance, ComputeFlow and MassFluxCurve then become thin wrappers over RunMotor.

This header needs the integrating half of that work. IntegratedPerformance does what ComputePerformance does now. It also hands back the Burn as a shared_ptr and the steps through out-parameters, which is why memory gets included. The out-values are filled only where there are figures: no propellant, a Problem, or no grain holding propellant leave them empty. FlowOf then treats a null burn as geometry only. A test should pin down that ComputePerformance gives the same outcome as before, and that the flow and flux figures are unchanged. FiguresAtDepths goes away here, and its callers still need a look.